Some commands work only on local files and do not need a database login, but today the only place that validates the connection settings is the full start-up sequence. A file-only command either has to go through that whole sequence or skips validation entirely. Such commands should still refuse to run when the settings file cannot be read or no database server is named, with the same error messages and exit codes as a normal start. A failure inside such a command should be reported the same way as for any other command.

Right now `BaslangicSirasi` does the settings checks inline, after copying the database name, user and password into `dm`. If `ayarlar.hata` is non-empty it shows "HATA: Bağlantı ayarları okunamadı." and returns `AyarHatasi`. Otherwise it sets the SOAP client's default timeout from `WebZamanAsimi`. It then returns `SunucuYok` with the "[Baglanti]" message if `dm.SunucuAdi` is empty. A command that carries a `dosyada` handler must not go through this sequence, because that sequence goes on to the database connection and the login. So those checks have to be reachable on their own.

I'll pull the two checks into a small function that looks only at `BaglantiAyarlari`, and call it from both `BaslangicSirasi` and the `dosyada` branch of `KomutCalistir`. Copying the checks would let the messages drift apart, and a partial run of `BaslangicSirasi` makes no sense. Because the new function sees only the settings, it tests `ayarlar.SunucuAdi` rather than `dm.SunucuAdi`. That should be equivalent, since `dm.SunucuAdi` is probably copied from `ayarlar` in the earlier step; I'll confirm that.

The timeout has to keep its old behaviour. It is set only when the file was readable, and it is set even when no server is named. So in `BaslangicSirasi` I'll set it guarded by `ayarlar.hata.isEmpty()` just before calling the check. The file-command path does not set the timeout at all. Whether any file command reaches web services needs a look.

The try/catch around `komut.calistir` becomes a shared helper, so `dosyada` commands also report `DbError` and std exceptions as "HATA: …" and return `KomutBasarisiz`.

Tests should cover these cases. A `dosyada` command with an unreadable settings file returns `AyarHatasi`, and one with an empty server returns `SunucuYok`; in both cases the handler is never invoked and the expected message appears. A `dosyada` command that throws gives `KomutBasarisiz`. The existing `BaslangicSirasi` tests should still see the same messages and exit codes.